The evaluation code calls its box type `Rect`, which is only a local alias for `io::Box`. Other code, such as the detection simulation and the sample-labelling code, then writes `evaluation::Rect` next to OpenCV's `cv::Rect`. This gives one concept two names and puts it close to a third that means something different. The evaluation interface and its callers should use the one box type directly, so there is a single name for an inclusive pixel box everywhere.

The evaluation namespace declares `using Rect = io::Box;`, and then every scoring and geometry entry point takes `Rect`: `scoreDetEval`, `scoreIoU`, `scoreImage`, `boxArea`, `intersectionArea`, `coveredArea` and `normalizedCentreDistance`. The helpers built on them follow suit, including the don't-care filtering, `OverlapTable`, `DetEvalContext`, the literal reference scorer, `ImageEvaluation` and the threshold tally. Callers outside the namespace end up writing `evaluation::Rect`. In the labelling code that sits right beside a `cv::Rect`, which has width and height rather than inclusive right and bottom edges. That invites confusion. The alias adds nothing, because `WordBox::rect()` already hands back the io box.

I'll delete the alias rather than add a parallel `Box` alias. Keeping both names would leave the ambiguity in place. Every signature and local moves to `Box`, and none of the bodies need to change. `boxArea` still treats inverted boxes as area 0, and `intersectionArea` still builds a box from max/min edges via brace initialisation, which works because it is the same type. I still need to check that `Box` resolves in each namespace that uses it, probably through a using-declaration of `io::Box` in the shared header. Callers such as `simulateDetections` and `labelCandidate` switch to `Box`, and so do the tests comparing `rect()` results. No behaviour changes, so the existing tests are the check: the scaled-word rect equalities and the scoring tests should pass unchanged once they compile.